When a bitmap stroke lies wholly off the painting, its renderer still reports a changed area: an inverted rectangle instead of an empty one. It should report nothing changed, and the stroke renderers should agree on how the changed area is grown and cut.

Today BitmapStrkRndr::draw takes the painted rectangle, which is in layer coordinates, and shifts it by the brush origin. It grows it by 5 on every side and clamps each edge to the destination. It then stores the result without checking it. If the stroke is entirely off the painting, the clamped left can end up past the right, or the top below the bottom, and callers get a bogus non-empty area. BitmapNewRndr already guards against this with its own copy of the same clamp. BristleStrkRndr does the job a third way, with calc_intersection and no margin.

I'll put one shared helper next to applyStrokeRelief. It returns empty for an invalid input, grows by a margin, cuts to the destination, and returns empty when nothing is left. All three renderers will use it, with margin 5 for the bitmap ones and 0 for bristle. The bitmap stroke must still translate by origin before the call. A test should pin down these cases:
- a plain margin and a zero margin
- clamping at every edge
- partly off-canvas strokes
- strokes just beyond reach of the margin, which give empty
- an empty input
- a zero-size destination